An event whose protocol the log does not name is not matched by the filter entry built from that event, so excluding "all events like this one" fails to hide it. Such an event should match its own pattern. Filtering large logs should also run faster.

Right now `matches` checks protocol with `groupMatches` over `kProtocolMask`. It passes when the entry has every protocol bit or shares one with the record. An entry with no protocol bit shares nothing, so it matches no event. That includes the protocol-less event it was made from. I want protocol to follow the direction rule: an entry with none of the three bits matches only events that also have none, and an all-bits entry still matches everything. The header comment has to say this.

The second problem is cost. Every call compares the application, rule and address texts against their wildcard strings and recomputes the port wildcards, once per event. I resolve those once per entry in a `PreparedFilterEntry`. `matchesWith` then skips the open conditions and checks the cheap flags and ports first.

`FilterList` keeps a prepared copy next to `entries_`. The constructor, `append` and `clear` must keep the two in step. Equality compares only the entries. `isExcluded` probably needs to switch to the prepared copies.

Tests should pin down these cases:
- the pattern of a protocol-less event matches that event;
- a protocol-less entry rejects a TCP event;
- `PreparedFilterEntry::matches` agrees with `matches`;
- `FilterList` stays consistent after `append` and `clear`.